After a folder is brought back from an external drive, the Moves tab always reports that the external copy was moved to the Trash, unless a copy was deliberately left on the drive. That is not always true. If the drive is gone by the time the swap finishes, the copy only goes to the Trash at a later start-up, and only if nothing in it changed. A drive that refuses the Trash, such as a read-only one, keeps the copy as well.

The message should say what actually happened to the external copy. A copy left on the drive should still read as a warning.

Separately, a held-back record of an interrupted move should be dismissable from the Moves tab.

Right now `runBringBack` decides the wording from one fact: whether `outcome.copyKept` is empty. If it is empty, the text is `broughtBackMessage()`, which claims the copy was moved to the Trash. If it is not empty, the text is the plain "Brought back" sentence followed by the kept-copy note. Either way the metadata note is appended, and the result counts as a success only when no copy was left. That covers two cases, but the work can end three ways. The copy can go to the Trash now. It can stay on the drive for a stated reason. Or its drive can be absent, in which case the journal record stays and start-up handles it. In that third case we currently tell the user the copy is already in the Trash, which is false.

The outcome now carries a `copyFate` of trashed, kept or later. It defaults to later and becomes kept whenever a kept-copy note is written. The Trash failure on a read-only drive probably reports as kept too, with its own note. I'll add an overload of `broughtBackMessage` that takes the outcome and switches on the fate. Trashed falls back to the existing Trash sentence. Kept appends `copyKept`. Later explains that the copy goes to the Trash at the next start with the drive connected, or stays if files changed after they were copied back. I'm keeping the no-argument version so existing callers don't break. The success flag becomes "fate is not kept": later is not a warning, because start-up will take care of it. The metadata note is still appended after whichever message is chosen.

I'm also adding `dismissUnfinished`, which forwards to the inventory when one exists, so the Moves tab can drop a held-back record. The QML or UI wiring for that still needs a look. Tests should pin the fate to kept for an unconfirmed drive copy and to later for a link left beside the folder. They should also cover a start-up where the Trash is refused.